Stopping the service on Linux can signal the wrong process. The stop request trusts the process number in the service's status file, so a stale file can make it send SIGTERM to an unrelated process that later got that number. A huge number that gets cut down is a second way to reach the wrong process. Nothing prevents two instances from running the service at once. SIGHUP and SIGQUIT end the process outright instead of stopping the service cleanly. Stray SIGUSR1 or SIGUSR2 also kill it. The stop request should reach only the real running instance, a second instance should refuse to start, and these signals should be handled.

Today `SendStop` calls `RunningInstance`, which parses the status JSON and takes `ProcessId` if it is an integer and `CurrentState` is not stopped. It rejects zero, negatives and its own pid, and keeps the number unless `kill(pid, 0)` reports ESRCH. It then sends SIGTERM to that number. The trouble is that the status file outlives the process. Any live process that reuses the number passes the `kill(pid, 0)` test. A value above the pid range is also narrowed by `get<pid_t>` into some other process's number. The file is a record of the past, not proof of who runs the service now.

I need a marker that ends with the process however it ends, so I will have the dispatcher hold an exclusive flock on a per-service lock file for as long as it runs. The file sits in the services system folder and is named after the lower-cased service name, because service names ignore case. Acquiring it up front also gives me single-instance enforcement. It should not wait: an EWOULDBLOCK failure becomes 1056, ERROR_SERVICE_ALREADY_RUNNING. Any other failure returns its errno, and the signal mask is restored before returning. A pidfile with liveness checks would not help, because it has exactly the staleness problem I am escaping.

To find the holder I stat the lock file and format the device as major:minor in two-digit hex plus the decimal inode. I then scan /proc/locks for a FLOCK line with that device. A waiter's line carries "->" where the type would be, so the type comparison skips it. The pid field is parsed with strtoll and accepted only if it is fully numeric and between 1 and INT_MAX, so nothing gets truncated. There is still a window between reading the holder and signalling it. I close it by opening a pidfd on the holder and then looking up the lock again. If the same number still holds it, the pidfd refers to the holder, and I signal through `pidfd_send_signal`. A missing holder, the caller itself being the holder, ESRCH from pidfd_open, or a changed holder all yield 1062.

On the signal side, the dispatcher currently blocks only SIGTERM, SIGINT and SIGPWR. It maps SIGPWR to shutdown and everything else to stop. I will make one signal set that also covers SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, with a mapping function. SIGHUP and SIGQUIT become stop; a reload amounts to a stop and start, since settings are read once per run. SIGUSR1 and SIGUSR2 map to nothing and are read and dropped. A signal that arrives before the dispatcher blocks its set can still kill the process. So I am exposing `HoldServiceControlSignals`, and `ReleaseServiceControlSignals` for paths that do not run the service. The dispatcher still blocks the set itself in case the program entry did not.

Other pieces move together with this. The header documentation needs updating, and Windows needs no-op stubs plus `ServiceRunsInForeground` returning false. The program entry should release the signals before install and uninstall. In the foreground it should also report a start-up failure as a distinct exit status, so the system's service manager can act on it.

Tests should pin down several things. Each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPWR becomes a control. SIGUSR1 and SIGUSR2 leave the service RUNNING with nothing pending. `SendStop` returns 1062 against a stale status file naming a live bystander, both as the bystander's pid and as that pid plus 2^32, and the bystander survives.